Differentiating equations has two gaps. First, the derivative recurses once per level through powers and one-argument functions (abs, sqrt, sin through coth). A long left-deep chain of them, such as nested powers or a function applied to a long product, can exhaust the stack, even though sums and products are already walked without deep recursion. Second, the derivative of a minimum or maximum cannot be differentiated again, so index reduction fails on models that need second or higher derivatives of them. Both should work to any depth and to any order, with the same derivative expressions as today.

Today `FlowSheet::diff` walks a left-deep spine in a loop only for equation, plus, minus, times, divide and negate. For each of these it takes the right operand's derivative first, then applies `combine` from the bottom up. Power and the functions from `NODE_ABS` to `NODE_COTH` are handled in the big switch on the node under the spine, and each calls `diff(u.get())` recursively. So a chain like sin of a power of a product of a sum recurses once per power or function node, and depth grows with the expression. The min/max case already builds a select node whose selector is the original node `f`, over the branch derivatives. Nothing in the switch handles `NODE_SELECT` itself, so differentiating that result again falls to the default and throws `kNoRule`.

My plan is to move power and the function range onto the spine. `onSpine` gains `NODE_POWER` and returns true for the `NODE_ABS`..`NODE_COTH` range. Every rule that used `diff(u.get())` moves into `combine` and takes `du` as a parameter. `combine` needs more than the node and `dv`, because a power with a literal exponent depends on that exponent's value. So I'll move `Frame` to namespace scope with an `exponent` field and pass whole frames to `combine`. The function cases carry no right derivative. Only the binary operators, and the power under its own branch, call `diff` on the right node while walking. An unknown type inside the function range now throws from `combine`'s default rather than from the switch.

The power needs care to keep the old behaviour. The exponent's derivative must still be taken before the base's. That holds because the walk differentiates the right node before stepping left. A missing base or exponent still throws `kNoRule`, and now it does so before the power's own frame is pushed. A literal exponent is read with `update()` during the walk, at the same moment relative to the base as before. The exponent 0 is the edge case: its derivative needs nothing from the base. So the walk stops there, sets `d` to `real(0.0)`, and skips the leaf switch. The frames already collected above it are still combined with that zero. Exponents 1 and 2 and the general literal case keep their old shapes. A non-literal exponent with no time derivative, such as a parameter, keeps the `v * u^(v-1) * du` form. A nonzero `dv` keeps the logarithmic form.

`ASIN`/`ACOS` must still return null for a null `du`, and the ACOS negation applies only to a non-null result. The other rules pass `du` into `nodeMul`/`nodeDiv` as the old code passed `diff(u.get())`, so null handling should not change. For `NODE_EQUATION` I copy `du` and `dv` into locals, because `nodeEquation` probably takes non-const references and `combine` now holds const ones.

For `NODE_SELECT`, the derivative keeps the same selector, the left child `u`. It goes over the derivatives of each link's left branch, following the links through `rightNode()`. Missing derivatives become `orZero` zeros, and if none is nonzero the result stays null. Every order then follows whichever argument the selector picks. A missing selector throws. The numeric side (`derivativeOf`, `Device::eval`) is moving to the same spine walking with power included, and I should check that select nodes evaluate there as operands.

Tests should pin down the following. First, repeated differentiation of min/max up to fourth order along cubic trajectories: each order should be a select node, match central differences of the order before, and equal the same order of the selected argument written alone. The result should be null where the derivatives of x run out. Next, a select node used as an operand. Last, deep chains of powers and functions that used to overflow, and the exponent 0, 1 and 2 shapes under an outer operator.